The commands that step the level mask and switch the level mode have almost no tests. What the picture keeps about its items' levels (which levels are used, where runs of levels start and end, and which levels each mode can step to) is not pinned down either. Nor is whether that summary keeps up when items are deleted and the deletion is undone. Stepping the mask can also look like an edit of the picture.

I want tests that fix the intended behaviour of every mode and edge case. Walking the items that lie in the current mask should be one shared step, not a check repeated in each loop.

Today `PictureView::Paint` walks every item from `items.head` and skips the ones for which `InMask` is false with a `continue`. Other places that need "the next item in the current mask" probably do the same check by hand. I want one small const member on the view that starts from a given item and returns the first one, counting that item itself, that lies in the mask, or null at the end of the list. It must not wrap to the head. The paint loop can then start at `NextInMask(items.head)` and continue with `NextInMask(p->next)`. A null argument simply yields null, so the loop needs no extra guard. I choose a helper over an iterator type because the list is a plain `next` chain and the callers only ever go forward.

The mask logic itself, `MaskRecount`, `MaskNext` and `MaskPrev`, has only a few `LevelOfMask` checks. I add two cases there: a mask on level 9 alone, and one on levels 1 and 16 together. The latter gives 17, the entry for several levels. For the summaries I want a table that shows the rules plainly. A run of levels marks a boundary where it starts and one just after it ends. An item on all 16 levels counts as used on level 1 only. The names' group starts are boundaries too, even on an unused level. So {0xFFFF, 0x0002} should give used 0x0003, boundaries 0x0007 and effective 0x0003. Two runs at 0x001C and 0x00C0 give boundaries 0x0164 and effective 0x0044. A group start at 0x0008 inside 0x001C splits the run, giving boundaries 0x002C and effective 0x000C. A recount must also leave the mask alone.

Stepping needs one row for each kind of starting mask in each mode. In all-levels mode, previous from a mask of several levels keeps the lowest one, and previous from level 1 wraps to 16. Non-empty mode steps one level at a time and never widens the mask. Backward from level 1 it wraps to the highest used level, and with nothing used it gives an empty mask. Effective mode steps run by run. An item on every level runs to level 16. Overlapping runs fall apart into single levels. From inside a run, both next and previous land on that run's start, which for a single run is the whole run.

In the chooser tests I check the mode switches: 'x' from an effective run goes to its lowest level, and 'e' from one level widens to the whole run. From an unused level, 'e' goes to the next run. The summaries must follow deletion and undo. After deleting the only item on level 9, stepping must no longer reach it, and after undo it must again. For this the test resources need bindings for `_DelSel` at 0x64 and `_Undo` at 0x75. The test also needs matching key constants.

Two more properties belong in the table loop. Sending items to the mask they already sit on must add no undo record and must leave the existing redo in place. Any row that leaves no undo record, leaves the redo count as it was before and causes no beep must also leave `mod_count` at zero. Stepping the mask or the mode is a change of view, not of the picture.

For the helper itself, a small list on levels 4, 3, 3 is enough. With the mask on level 3, the search from the first item gives the second, and each later item gives itself. With the mask on level 4, the search from the second item gives null because there is no wrap, and a null start gives null.